The receive side of the page hand-over needs to be completed. Finished pages are queued as raw pointers with no clear owner, so pages that are never handed to the application can leak. An oversized page may write past its buffer. Swapping the page handler can pair the new callback with the old user value. Page start/end events should also be logged so misordered pages show up.

Today DeviceContext keeps the header of the page being received, namely PageNo, PageDpi and PageLayer, as int32_t per pipe. The finished pages sit in PageList as raw PageRecord pointers, guarded by PListMutex. Nothing records how many bytes of a page may actually be stored: PageBytes and PageAllocSize exist, but the receiver has no fixed cutoff. PageRcvHandler, PageRcvUser and PageAlloc are plain members, so a thread reading them while the application sets them can see a new function with an old user pointer. I will make PageList hold unique_ptr<PageRecord>, so a record belongs to the queue until the processing thread moves it out. Every push, pop and clear in the receiver and page-processing code then has to change. I will add PageDataLimit per pipe: bytes keep being counted in PageBytes, but they are stored only while PageBytes is below the limit.

I also want to narrow the header fields to uint8_t and uint16_t, which probably matches what the device sends. That needs a check that the parsing code does not depend on the old width, and no values go negative. They still print correctly through the new %d log formats, because varargs promote them to int. I prefer a small mutex used only for the registration pair over making each member atomic, because atomics cannot keep the two values paired. Both the setter and the reader must take this lock, copy the pair, and call outside it. Tests should cover a page longer than its limit, a page end that arrives while idle or does not match, and queue teardown with pages still pending.